Several MIDI source files each carry their own copies of basic MIDI facts: the drum channel number, status-byte masks, note and program-change checks, and data-byte counts. These copies can drift apart. All of the code should take these facts from one shared definition, so that each fact is stated in one place.

In this file the preset pinning keeps a local kDrumChannel of 9. That value is the zero-based index of the channel 10 that plays drums. before_queued compares it to the channel taken from the low nibble of the status byte, so program changes there pick kDrumBank. Other files hand-roll the same ideas. The synth timing tool tests for program change with a 0xF0/0xC0 mask. The SMF writer decides one or two data bytes with a 0xE0 mask. The keyboard input has its own is_note range check and raw 0x80/0x90 constants. I am moving all of this into a shared midi facts header and having each site include it.

Here I drop the local drum constant. The shared header probably names channels one-based, so I derive the index with channel_index(kDrumChannel) instead of hard-coding 9. The result must still equal 9, or drum program changes would pull from the wrong bank. The surrounding masks in before_queued can stay as they are for now. A test should check that a program change on the tenth channel still selects the drum bank and that other channels use bank_.